The picture-comparison helpers that the calcio result tests use live only inside the result tests' shared header, in the resulttest namespace. These are the check that a rendered image matches its stored reference within a tolerance, and the count of pixels near a given colour. Other test suites that render pictures cannot reuse them without including result-specific test code or copying the functions. I want these helpers available to any test that compares pictures, with the same behaviour and defaults. The existing result tests should keep calling them exactly as they do today.

Today the result test header defines two inline helpers in the resulttest namespace. matchesReference saves the picture into the current build folder as "calcio-" plus the name. It then loads the reference from ZUB_SOURCE_DIR under main/calcio/tests/data, fails if the reference is missing, converts both images to RGB32 and fails if the sizes differ. Otherwise it counts pixels where any channel differs by more than `level` (default 48) and fails if that share exceeds `share` (default 0.01). countColour counts pixels whose every channel is within `level` (default 40) of a colour. Nothing in these functions depends on result-specific types, yet they sit next to the curve store and moment example code. Any other picture-rendering test would have to pull all of that in.

I'll move both functions into a standalone header, picturetest.h, under a picturetest namespace. I'll keep the bodies and defaults identical, so failure messages, tolerances and the saved file location stay the same. Instead of rewriting every caller in the result tests, I'll add using-declarations for picturetest::countColour and picturetest::matchesReference inside resulttest. Unqualified calls there keep resolving as before. That is lighter than touching each test and avoids duplicate definitions.

The new header has to carry everything these functions need: the QImage and QColor includes, gtest's AssertionResult, std::abs, and the `fs` alias for the filesystem namespace. The result header probably got some of these indirectly, so I need to check which it supplied before the move. I also need to confirm that ZUB_SOURCE_DIR is defined for every target that will include the new header. The existing reference-image tests should still pass unchanged. That, plus a build of a second suite that includes only the new header, is the check that the move is complete.